Before a downloaded package is handed to Windows Installer, its path should be confirmed to still name the package file we hold open. This guards against the file being swapped between our checks and the install. The fault-injection test should prove that this confirmation happens immediately before the install call.

The fault-injection test does a clean run first. It records every fallible platform operation in clean.calls, then asserts there is exactly one install and one new package. It only proves that an install happened. It says nothing about what came right before it, so a future reordering could move the path check away from kInstallProduct without any test noticing. I want the test to pin down the order: the last real check before kInstallProduct must be kNamesHeldFile.

I look up kInstallProduct in the call sequence and step backwards. I skip any kGetFileIdentity calls, because that check probably queries identity on both the handle and the path. Then I assert that the call just before them is kNamesHeldFile. I also guard against walking off the start of the list, so a missing check fails cleanly. The product code has to make that check the final step before installing, and the check must be registered as a fault point. That way the existing per-operation fault rules also cover its failure paths.